Parsing ordinary URLs costs more than it should. The parser walks the input byte by byte several times. It checks for tabs and newlines one character at a time. It rescans the authority to find the '@' and then again to find the port colon. It rebuilds even a plain path like "/a/b/c.html" segment by segment. Typical inputs, with lowercase schemes, simple hosts and paths that need no encoding or dot removal, should parse noticeably faster. Every output must stay byte-for-byte identical, including userinfo, bracketed IPv6 hosts, backslashes, percent-encoded dots and Windows drive letters.

The current hot paths are all character loops. `ParseUrl` looks at each input byte for a tab, LF or CR before it does anything else. `Run` tests scheme characters with a chain of comparisons and then lowercases the scheme one byte at a time through `push_back`. `Authority` scans to the end of the authority, calls `rfind('@')` on that substring, and then walks from the host start again to find the first ':' outside brackets. `Path` splits every segment, checks each one for dots and percent-encodes it, even when the input is already canonical. None of this is wrong. It just touches every byte two or three times.

I want one classification table with a bit per scanning concern. `kSchemeChar` marks scheme bytes. `kPathStop` marks any path-encode-set byte plus '/', '\', '?' and '#'. `kAuthorityMark` marks the authority delimiters and '@', ':', '[' and ']'. The table is built at compile time from `InEncodeSet`, so that function in the percent-encoding header has to become constexpr. For the tab check, the input is searched in 16-byte blocks when `__SSE2__` is defined, finishing with one overlapping load of the last 16 bytes. Otherwise an eight-byte SWAR has-zero-byte test handles it, with a byte loop for the tail. The scheme loop records whether it saw an uppercase letter, appends the scheme in one call, and lowercases in place only if it needs to.

In `Authority` I fold the three scans into one. The loop skips ordinary bytes with `detail::SkipPlain`. At each mark it records the last '@'. A new '@' resets the candidate colon and the bracket state, so the colon that counts is the first one outside brackets after the final '@'. That matches the old order of taking the last '@' first and then searching from the host start. A backslash ends the authority only for special schemes, as before. The userinfo is still split at its own first ':' by a separate find, which only runs over the prefix before the '@'.

For `Path`, I add a fast path before the existing segment loop. It skips the fast path if a file URL's path begins with a Windows drive letter, or if the first segment is a dot segment. Otherwise it scans ahead. A '/' is allowed unless the next segment is "." or ".." in any spelling; `DotSegmentAt` checks up to 7 bytes, which is enough for "%2e%2e". A backslash is allowed in non-special URLs. '?', '#' or the end of input finish it, and in that case the whole run is copied after a leading '/' and handed to `QueryOrFragment`. Any other stop byte falls back to the segment loop: a byte that needs encoding, or a backslash in a special URL. I chose this over tuning the segment loop because most real paths never need it. The slow loop now also checks the table before doing the comparisons.

Related work in other files is needed too. The percent encoder should skip unencoded runs in blocks. The special-host path should copy, lowercase and classify in one pass so `FinishDomain` can skip its recheck. IDNA lookup should answer ASCII without touching the tables.

Tests should cover several cases:
- Tabs and newlines at offset 0, at 15, 16 and 17, and in the last byte of inputs around 16 and 24 bytes long.
- Mixed-case and already-lowercase schemes.
- "user:pa:ss@host", "a@b@host:1", "u@[::1]:8080", and brackets before an '@'.
- A backslash in special and non-special authorities and paths.
- Paths with "/./", "/%2E%2e/", a trailing "/..", and a long plain run followed by a byte that needs encoding.
- File URLs such as "file:///C:/x" and "file:C|/x".